When a WAV file's data chunk claims more bytes than the file actually holds, the player's first read finds nothing. Today the wave source reports that failure from inside its own first-block read. Once the source's reading is simplified, the player must handle this case itself. It should report the read failure exactly once, and only after the Play call that triggered it has returned. It should sound only silence, and the next file must load and play normally.

Right now `CWaveSource` has two read paths. `ReadFirstBlock` does one `fread` and, if nothing arrives when bytes were asked for, calls `ReportMessage(kWaveReadFailed)`, zeroes the asked bytes and returns 0. `ReadBlock` reads in 400 ms pieces and calls an optional `betweenPieces` hook after each one that did not fill the buffer. I am reducing this to a single `ReadBlock` that loops `fread` until it has min(capacity, `Remaining()`) bytes or `fread` returns 0. The piece read hook then runs once per call, and `PieceBytes` stays only as a measure of how much of a block a player waits for before starting. With `ReadFirstBlock` gone, nothing in the source reports an empty first read any more. Its `ReadBlock` simply returns 0, the same as a stream that ended. So the player has to tell the two apart and raise `kWaveReadFailed` itself, most likely by treating a first read of 0 while the source still claims remaining bytes as the failure.

The test needs to pin the observable contract at the player level. I build a file with a fmt chunk and a data chunk whose declared size is 4000 but whose body is empty, using the WavBytes helpers, and I record messages with `MessageRecorder`. Straight after `Play()` there must be no message, because it must not be raised from inside the play. After settling and running, there is exactly one `kWaveReadFailed`, not one per retry, and every output sample is 0. Loading a good ramp file and playing it adds no further message and produces non-zero output, which shows the failure does not stick. The wave source tests also need updating: the `ReadFirstBlock` call becomes `ReadBlock`, and the piece-by-piece fill checks become a plain read plus a `PieceBytes` check.